When the window writes a file, the output name's extension does not decide the outcome the way it does on the command line. A name with no format we write, such as out.xyz or out.MP4, should be refused up front, with the same wording the command line uses and before any question is asked. A recognised name in any letter case, such as out.Mp3, should get a file of that format.

Today `MainWindow::RunWrite` checks that the output path is not too long, then that it is not the input file, and then goes on to the create question. Nothing there asks whether the extension names a format we can write. The codec module's `newEncoder` used to look up an encoder by the bare extension string. So an unknown name probably got as far as the question and then failed later with a less helpful error, or left a file behind. Now that encoders come from a table of output formats, I add a refusal to `RunWrite` right after the path-length check. It uses the same lookup and the same message text as the command line, so the two cannot drift apart. It returns `JobResult::Refused` rather than `Failed`, because nothing was tried.

The test needs to pin down several things. It checks the exact message: the path, then "cannot write .xyz files; use .wav, .flac, .mp3, .m4a, .opus or .ogg". That message must be the only box shown, with no create question before it. No file may be left on disk. `.MP4` must be refused too, because mp4 is not one of the listed formats, whatever the letter case. Finally, `out.Mp3` must be accepted despite its mixed case: it should show the usual create and done boxes, and ffprobe should report the stream codec as mp3. So the test depends on ffprobe being available.